The chat latency benchmark reports p50 and p99 for the dedicated host and the desktop program hosting offscreen, but nothing says what the machine itself allows. On a slow or busy box the figures miss the 1 ms goal, and there is no way to tell whether that is the hosts' fault or the loopback and scheduler. I want a baseline measured in the same run: the thinnest possible relay, reported beside the real hosts and optional. Each run's targets should take turns so that load hits them alike. The output should also record core count and load.

Today main runs all the dedicated-host runs first and then all the desktop runs. Each run gets a fresh port and a spawned process, calls measure with 9 clients and false for the dedicated host or 8 and true for the desktop, and reports each set through report. The header prints runs, lines, gap and load average, and the last line states the goal of p50 and p99 at or under 1 ms. Nothing in the output tells a reader what the machine could achieve at best. Also, because the two hosts run one block after the other, a busy spell can fall on one of them and not the other, which skews the comparison.

I want a floor: a relay that does almost nothing, measured with the same client harness. The simplest way to get one with no extra build target is for this program to act as the relay itself. When it is started with a hidden relay mode and a port, it runs a poll loop that accepts connections and sets TCP_NODELAY. For each connection it gives a record number and sends a sendlogininfo notice. It answers logininfo with a newplayerinfo broadcast, and it relays chat as "R<n> chats: …" to every connection. I reuse bench's framing, takeMessages and bodyOf so the relay speaks exactly what measure expects. The relay probably has to match whatever measure checks for in the dedicated path, so I spawn it with 9 clients and false, like vimbrel-host. That part still needs a check against measure. I find the path to spawn through /proc/self/exe, which fits a benchmark that already uses Linux-specific calls.

I gather the three targets into one small struct list holding a name, an enabled flag and results. The loop then puts targets inside runs, so they take turns run by run. This is cleaner than copying the per-host loop a third time. The desktop still needs a PrivateHome and its environment. I create a home for every target because that is harmless and keeps the loop uniform. A target that fails to take part still aborts with its name and exit status. The floor is on by default and can be turned off with --no-floor, and usage and the header comment have to mention that. The desktop stays off when its path is empty.

There are some edge cases in the relay. A read of zero or less closes the fd and marks it -1, and broadcasts skip such fds. The slot stays in the vectors, so indices into the buffers and records stay aligned. Poll returning EINTR is tolerated. A failed bind or listen returns 2, so measure fails and the run aborts with a clear message. The relay never exits on its own, so bench::stop has to kill it. That probably works because it already stops the real hosts, but the exit status printed on failure will be whatever stop reports. The relay's writes block, which is fine on loopback with this load. Chat bodies without a '+' are ignored.

For context in the output, I add the online core count to the header and print the load average again at the end. The goal line gains a note that the floor is what any relay can reach on this machine. Otherwise a reader could mistake a floor above 1 ms for a failure of the hosts.

To test this, I should check that a default run prints three reports in the order loopback floor, vimbrel-host, desktop host. With --no-floor and --no-desktop it should print only vimbrel-host. The floor's p50 should sit at or below the others. Running the relay by hand with clients should show the login notice and the chat relayed to every connected client, including the sender.